The game has no way to pause. Players want to pause with P or the Pause key and resume afterwards. The game should also pause by itself when the window loses focus or is minimised, so that a ball keeps nothing moving while the player is away.

Today the SDL window layer maps Escape, Space, Ctrl and a few other keys in VirtualKey, but it has no case for SDLK_PAUSE. That key never reaches the game as a usable key code. In Dispatch, the window events handle resize and close, but focus loss is ignored. The game screen can learn to pause from a keypress. Noticing that the player switched to another window has to come from this base window class, though. So I add VK_PAUSE to the key mapping and a virtual FocusLost hook that is empty here, called on SDL_WINDOWEVENT_FOCUS_LOST.

I use a virtual hook and not a direct call into the game. That keeps the base window ignorant of screens. The application override then asks the current screen to Suspend. Minimising already goes through Deactivate, which also needs to suspend. A test should check three things: focus loss pauses a game in play, Pause key toggles, and nothing pauses after game over.